The solution checker does not properly verify the objective a solution states for a lexicographic objective (minimizeConsecutively / maximizeConsecutively). Wrong levels, and any number of levels, are accepted today. A solution is also accepted when the model has no objective but the solution states one. The checker itself is being fixed. I also want the agreement oracle to guard this from now on. For random integer models carrying no objective, one level, or one to three lexicographic levels, every accepted assignment's true levels should agree between node evaluation and the engine and should pass the checker. Every misstated version of those levels should be refused.

The agreement oracle currently checks only feasibility. For each assignment, `evaluationAccepts` fixes the variables on a copy of the input, evaluates nodes in topological order and reports whether a root comes out false. `Engine::accepts` fixes the same assignment under a choice point and propagates. Neither reports the objective. The generated documents carry no objective either, so the oracle never checks the checker's objective verification. That gap let the lexicographic case go unnoticed: the checker compared a single objective's value and never looked at the levels of an `OptimizeConsecutively` node, so `[17; 3]` passed for x = 5.

I want the oracle to produce the true levels from both evaluators and compare them. I'll give `evaluationAccepts` an optional output parameter. It starts as an empty vector, meaning there is no objective. When the topological walk reaches an `Optimize` or `OptimizeConsecutively` node, it collects that node's levels: the single argument, or the elements of the array argument. Each level is NaN if absent and `intMin` if present and fixed. If any level is left undecided the result is nullopt. `Engine::accepts` gets a similar parameter. After a successful propagate and before `undoTo`, it reads `w.objective_`'s vars the same way. If propagation leaves a level unfixed it yields nullopt instead of a value, and the comparison is then skipped. The engine may legitimately leave an auxiliary level loose, while node evaluation on a fully fixed assignment should not. So an unfixed level from evaluation counts as a fault, but one from the engine does not. The defaulted pointer parameters keep the existing kind tests untouched.

For comparison I print both level vectors through `printObjectiveValue` rather than comparing doubles. NaN never equals NaN, and the printed form is what a user sees anyway.

Next comes the checker side. I clone the solution, set `objectiveValue()` to `ObjectiveValue::levels(levels, true)`, and verify it against a `SolutionVerifier`. The true levels must give `PresolveStatus::Ok`. Every vector from `misstatedObjectives` (a shared helper, since the claims oracle needs the same set) must give `Error`. The empty no-objective case matters too: the misstatements of an empty vector presumably include a non-empty one, which the checker must now refuse as "Invalid objective size". Edge cases are absent levels (NaN), one-level lexicographic objectives, and models without any objective.

The documents come from a new `objectiveOf`. Form 0 means no objective, forms 1–2 a single minimize or maximize, and the rest a consecutive list of one to three `intExpr` levels. The objective is spliced into the document text before its closing brace. The draw loop mirrors the kinds' loop, rerolling until the assignment count fits `kMaxAssignments`. It uses a separate seed stream so the existing kinds' models stay the same.

The test must not pass vacuously, so I keep a tally: lexicographic objectives actually judged, and engine levels actually compared. Both must be nonzero. Failure messages carry the assignment, the document and the model read, plus the presolved text when the engine disagrees, so that a fault can be reproduced from the message alone.